Each copy or drag out of the tree writes a KIRO transfer file into a temporary place. That file is never removed, so these files pile up from run to run. When the program ends, the transfer files this run wrote should go. The clipboard should then be emptied if it still names one of them, so it never points at a file that is gone. A file that another program has changed since should be left in place.

Today CreateKIROFileOf calls CreateKIROFile and returns the path. Nothing keeps track of the file after that. The file can't be removed right away, because another program may have received it through the clipboard or a drag and read it later. So I'll note each written file at creation, keyed by its absolute path, together with its size and modification time. At shutdown I remove only the files that still match both. That leaves alone a file another program replaced or appended to since. Recording only the paths would be simpler, but it would delete that foreign content. A file that failed to be created (TDumpFileError) or no longer exists is skipped.

Before any file is removed, the clipboard has to be emptied if it names one of them. For that I need a helper beside GetClipboardFiles that clears it only when its file list matches. The shutdown path probably needs to call RemoveTransferFiles, and that still needs a look. A test should copy a product, write a project file, and change a third file after writing it. It should then end the program and check that the first two are gone, the changed one remains, and the clipboard is empty.